Each end-to-end test file carries its own copy of the parser that pulls a Key=value out of a --state-out line. Some copies return int and some long long, and scores are read ad hoc. I want a single shared parser that handles large values, so the copies cannot drift apart.

Today this Stage 1 playthrough test defines two local helpers. StateValue finds " key=" and runs atoi on the text after it, returning -99999 when the key is missing. StateScore special-cases " Score=" and uses atoll, returning -1 when it is absent. The other e2e tests carry near-identical copies. Some use atoi and some atoll, one adds a StateLong, and the Stage 5 test parses HiScore inline with a hard-coded offset of 9. Scores can exceed int range, and the HiScore check compares against 100000000LL, so an int-returning helper is the wrong shared shape.

I'm putting one inline StateValue that returns long long, using atoll with the same -99999 miss value, into the shared e2e header. Every file then drops its local copy. Here that also means StateScore goes, and the score check becomes StateValue(s, "Score") > 200000. One difference: a missing Score used to read as -1 and now reads as -99999. The assertion still fails either way.